When a value is encoded with a size limit and it is a map at the top (an object's attributes, a dict, or the locals), the entries are written in order until the room runs out, and the rest is cut off. A single deep or large attribute early in the map can use up the whole room, so every attribute after it disappears from the output. Instead, each entry should stay visible as far as the room allows: later entries should still appear, shortened if needed, and any that cannot fit should be counted in a short marker. This keeps truncated output useful for inspection.

Today the plain-entries path writes a map header and then calls plain_entry for each pair, stopping at the first step that is not kDone, and cut_if_over then trims what was written to the room. described_map does the same thing through item and full_kind, and full_dict walks the dict with full_entries or repr_entries. None of these paths knows it is the outermost map of the value. Overflow therefore always lands on whatever entry happens to be in progress, and everything after it is lost. That is the cause: the room goes first-come, first-served.

I want a single routine for a map at the top of a value. While there is no limit, or while the map fits, it writes each entry whole, exactly as the map's own walk would. It also remembers the first entry that ends past the space reserved for entries, or that overflows. If the map overflows, I shrink the output back to that entry and share what is left. Each remaining entry is offered min(room, max(room divided by the entries still to go, key size plus kMinRoom)). It is written whole if that fits, cut with cut_written if its value gets at least kMinRoom, and dropped otherwise. Dropped entries are counted, and a "<N more entries>" string with a nil value is added. The reserved space holds back the largest header (5 bytes) and the marker's size, so the marker always fits. A key that alone does not fit within entries_end also drops its entry.

To know when a map is "the top", I need to mark where the value being given room starts. attempt sets that position before encoding and clears it afterwards. described_map and full_dict compare out_.size() against it. I considered threading a flag through every call, but a position check is cheaper, and it lets a shared entry's value become the top in turn: when its share leaves at least kMinRoom for the value, I set the mark to that value's start, so a nested attribute map also shares its room. Because the shared pass changes limit_ and the mark, I must restore both on every exit, including an early error return.

Writing whole first and collecting the rest only on overflow keeps the common case cheap. The rest is fetched lazily. For described entries it is just a subspan. For plain entries I build Entry::in_place values. For a dict I rewalk it with PyDict_Next and hold borrowed references. Under the repr setting a dict can shrink while repr() runs, so a missing pair becomes None/None, matching what repr_entries writes. The cycle stack (active_) has to be pushed around this new dict path as well.

Once the entries are settled, the header must count the kept entries plus the marker. That count may need fewer header bytes than the original, so I rebuild it with map_header_at, move the body down, and shrink the output. I also set shortened_ once sharing starts and clear pending_ after each cut or drop, so a stale pending object does not leak into the next entry.

Tests should cover an object whose first attribute is deeply nested and whose later attributes are short. Under a small room, all the later ones should appear. They should also check that the marker text and the header count agree with the entries actually decoded, and that output without a limit is byte-for-byte unchanged. Other cases worth pinning: a nested attribute map sharing its own room, a key too long to fit, and a dict that shrinks during repr.